The `table` step is sampled at signed square roots, so every lookup has to take a square root per lane. Its sample spacing is also poor near zero, where dark values need detail. Values beyond ±16 (reach 4, squared) are clamped to the end sample. I want a table layout whose sample position comes cheaply from the float itself. It should be finer near zero and cover the same range up to 16 in magnitude, so the step gets faster and more accurate in the shadows.

Right now `sampled` takes `sqrt(abs(v))`, puts the sign back, and clamps to ±kTableReach (4). It then shifts and scales by kTablePerUnit (256) into one run of kTableSamples = 2·4·256+1 points. Interpolation is linear in the root. Near zero the first sample past zero sits at root 1/256, which is v = 1/65536, and the spacing in v then grows steadily. The cost is a sqrt per lane, plus a float-to-int convert and a clamp. A float's bits are already a piecewise-linear log2. If the grid is octaves with linear samples inside each, then the exponent plus the top 7 mantissa bits give the sample index. The other 16 bits give the interpolation fraction, with no root and no log. I pick kTablePerOctave = 128 so the shift is 23−7, and a static_assert keeps that tied. The lowest octave starts at 2^-16, and 20 octaves reach 2^4 = 16, matching the old reach.

Each half holds a zero sample, a sample at 2^-16, and then the octave samples, so kTableHalf = 2 + 20·128. Negative values come first, then positive values offset by kTableHalf. Edge cases are handled in `sampled`. Below 2^-16 the index is 0 and the fraction is |v|·2^16, interpolating from zero. At or past 16 the index is kTableHalf−2 with fraction 1, which holds the last sample. NaN's magnitude bits land in the huge case. −0 goes to the negative half's zero sample. Whatever builds the table has to fill samples on this new grid, which probably means a V::exp2Of helper for the bounds. Tests should check values exactly on octave boundaries, both sides of 2^-16, 16 and beyond, negatives, and round-trip error against the unsampled steps.